The slip window and the collection window each repeat the same customer lookup-by-title and customer-pick logic against the session's customer finder. The duplicated code can drift apart. Both windows should share one implementation of this behaviour, and what each window sees should not change.

Right now SlipWindow::lookUpCustomer fetches m_session.customerFinder(). If there is none it returns, and otherwise it runs lookupByTitle(CustomerFinder::kLitre, title) inside ui::guarded and copies the choice into slipHeaders() with copyCustomer. On success it moves focus to the next child. pickCustomer does the same using finder->pick. CollectionWindow has the same code with the slips:: prefix, plus its isShowingStored guard and an analyse() call. I am moving the finder-and-guard part into slips::lookUpCustomer(Session&, title), which returns false when there is no finder or the guarded call fails, and into slips::pickCustomer(Session&). Each window keeps what is its own: focus, analyse, and the stored-entry check.

Since nothing outside the shared code needs copyCustomer any more, it becomes file-local. The header drops it and the AccountChoice forward declaration, and the source now includes ui/CommandGuard.h. Tests should confirm three things: a missing finder returns false and leaves the header untouched; a failed lookup returns false so focus stays put; and a match fills CariKod, CariUnv, CariTipi and Grup, putting the header into edit first if it is not already editing.